Service operations decide the HTTP status of their own replies. They return numbers such as 404, 405 and 423 and also build the problem JSON body themselves. HTTP concerns leak into the service layer, and the mapping is scattered. The router should be the single place that turns an outcome into a status and a problem body.

Today TReply carries an int Status and a Body. In the service, a local Problem helper builds the title/status/errors JSON, and each error path pairs it with a status: 405 for NotReady, 404 for NoSuchPrinter, 400 for BadRequest, 423 for Detect when busy. The router's NotFound and WrongMethod repeat the same pattern. So the status number is written twice in every error, and the service has to know HTTP.

I'll replace Status with a kind enum covering Done, Invalid, NoSuchPrinter, NoSuchRoute, WrongMethod, NotReady and Busy. On failure the reply keeps Title, Member and Detail as plain strings. Done and Problem become shared constructors declared in this header. The router maps kind to status; NotReady keeps 405 to match the reference. It then builds the body with the "$" fallback when no member is named.

Every `{200, ...}` return in the service has to change, and so does any code that reads reply.Status. Tests should pin each kind's status. They should also check that the errors member appears only when a Detail is set, and that the "$" key appears when Member is empty and a Detail is set.